The two benchmark routines, benchFrames and benchWidget, each carry their own copy of the scripted test flight: 300 m up, 16 m/s north-east, banked, turning 3 degrees per 130 ms frame. The copies are identical except for variable names. Keeping them aligned by hand is fragile, because a tweak to one would quietly make the two benchmarks fly different paths, and then their numbers could no longer be compared. I want one definition of the flight that both benchmarks use, with the path they fly left exactly as it is.

Today benchFrames works out a step as n / 3, because it cycles through three terrain submit modes per step, and then sets posH, posX, posZ, posD and orient on the SimState inline. benchWidget does the same per frame n, using `tt` instead of `t`. The arithmetic is the same in both: time is step × 0.13, heading is step × 3° in radians, position runs along the 0.7-radian direction at 16 units per second, posD is the hypot of X and Z, and orient is a 10° X rotation times a Y rotation by the negative heading. The only reason the two agree is that their code is written out identically.

I'll move this into one free function that takes the SimState and a step index. I'll put it near the other helpers such as percentile and modeName, and leave each caller to decide what the step means. In benchFrames the step stays n / 3, so all three submit modes still render the same pose. In benchWidget the step is just n. I'm passing the step rather than n, and not folding the mode division into the helper, because the two loops count frames differently. The per-frame comment moves to the helper and gains the "banked" note, since that is what the 10° X rotation does.

The results have to stay exactly the same. The expressions stay identical and are evaluated in the same order with the same literals, so the same poses come out bit for bit. No other caller should need to change. A cheap check is that for a few step values the helper produces the same posX, posZ, posD and orient as the old inline code. Benchmark timings from before and after should remain directly comparable.